The notebook tests, and the book code and benchmark beside them, are formatted to a wider line width than the project's formatting rules allow. Long SQL strings, expected-cell lists and QTest data rows run past the limit, and a few tiny helpers sit on one line, so running the formatter over the tree produces a churn of unrelated edits. I want these files brought in line with the formatter's output at the narrower width, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The test file is written for a wider line than the project's formatting rules now allow. The addSnapshot helper puts a long INSERT into qixst on a single QStringLiteral call. storedRow, refuseWrites, the listCells header comparison, the dayGrid width and row lists, and several QVERIFY and QCOMPARE calls all run past the limit. In the data functions, the QTest::newRow rows for listOfRange_data and checks_data are packed onto as few lines as the old width allowed. Nothing is wrong at runtime. The problem is that the formatter, at the current width, rewrites all of these, so anyone who formats the file picks up unrelated changes.

The fix is to let the formatter decide the layout. Hand-wrapping to some other shape would only be undone the next time it runs. That means long QStringLiteral arguments move to their own line under db.openQuery, and under db.execute the string inside QStringLiteral moves to its own line. Initializer lists such as the sixteen-entry widths list and the cells rows wrap onto a continuation line. Some assignments break after the equals sign, for example the ListSnapshots call in listOfRange and InsertSnapshot in deleteAndInsert. In the newRow streams the formatter breaks after the first of two adjacent string literals, so "2026-11-10" ends up on one line and "2026-12-10" on the next. That looks a little odd, but it is the formatter's output, and I would rather accept it than fight it with manual breaks. The ExportToSpreadsheet call, which has a lambda argument, gets its arguments pushed onto the next line.

I considered wrapping only the lines that exceed the limit and leaving everything else alone. That would not be stable. The formatter also reflows chains it can now pack differently, such as the checks_data rows, which regroup around the refusal message and title. Running the tool over the whole file is the only way to get a layout that a format check accepts.

The same width applies to the other files that change with this one, so they need the same pass. In the widget test, short one-line helpers such as text, cell and pressKey become full bodies, which suggests short functions are no longer allowed on a single line. The stored query and the QCOMPARE_BOX call there also wrap. In the book code, kColumns, the regular expression in wholeNumber, BookBoxColumn, BookLayout, the ListSnapshots and UpdateSnapshot SQL, and the BookRefusal return all reflow. The benchmark's fillSnapshots and report wrap too. Any other file in the project that is still over the width probably needs a look as well.

The edge cases to watch are the things that must not change. String literals must stay byte-for-byte identical: the Chinese column names, the SQL text, the refusal messages, and the leading and trailing blanks in cells like " 日期 ", " 12.5 " and " 留言 ". Splitting adjacent SQL literals has to keep the space at the end of the first piece, as in "FROM qixst " followed by "WHERE qixstid = ?". The order of the values in each newRow stream must also be preserved, so every row still feeds the same columns in the same order.

No new test is needed, because this is layout only. The existing suite is the check: listOfRange, listCells, checks, update, deleteAndInsert, failedWritesChangeNothing, dayGrid, emptyDay and exportHoldsEvents should pass exactly as before. Running the formatter once more over the file should produce no further changes, and that is what shows the layout is settled.